The access specifiers in this header (the public and private labels in Selection, CellStoreObserver and CellStore) sit flush at column zero, unlike the indentation style used elsewhere. They should be indented consistently so the file matches project formatting and doesn't produce noise in future reviews.

Right now Selection, CellStoreObserver and CellStore write their "public:" and "private:" labels at the start of the line, while the members under them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace. No declaration, signature or comment changes, so behaviour and the ABI stay exactly as they are. I only touch the specifier lines and leave member indentation alone.

I could reformat the whole file with a formatter. That risks rewrapping comments and touching unrelated lines, which makes the change harder to review, so I limit it to the specifier lines. Other headers in the project probably need the same treatment, and the formatter configuration's access-modifier offset probably needs a look so the tooling keeps this layout. A test can't pin anything down here. A clean build and a formatter check are what matter.